Opening the serial CAN adapter can hold its caller far longer than the documented set-up time. Each set-up step, learning the markers and every command of the open, gets its own two seconds of asking again. On a slow or lossy line these waits add up, and a failed open then spends more time closing the channel. The whole open should end within one bounded set-up time. That time should allow for an adapter whose replies are measurably slow, and a failure should say whether the adapter stayed silent or answered too late. Callers and tests need to see that bound.

Today the set-up is paced step by step. learnMarkers takes its own deadline of start plus SETUP_TIME. Each repeatable command then runs through command(), which asks again while its reply is unsure or missing, for up to SETUP_TIME of its own, tracked in setupDeadline_. The open chains several of these: the markers, "C", the bit rate, then "O" checked with "F". So the worst case is a multiple of SETUP_TIME. On failure, open() also calls command("C") to close whatever "O" may have opened, and that can add one more full set-up window to a call that has already failed.

I want one deadline for the whole open. It starts in open() and every step keeps to it. A fixed SETUP_TIME would be unfair to an adapter that is merely slow. A clean set-up takes three round trips: the markers and "C", the bit rate, and "O". So the budget becomes SETUP_TIME plus three reply times. Until the markers have answered, the only honest bound is SETUP_TIME. Once they have, the reply time they measured can extend it, clamped to MAX_REPLY_TIME so a sluggish line cannot stretch the open without limit. I'll put the formula in a static SetupBudget and keep the result of the last open in setupBudget_, readable through setupBudget(), so tests and the higher-level checker can compare the elapsed time against it. openDeadline_ set to a zero time_point means no open is running, which gives inOpen() and setupSpent() without a separate flag. A small guard in open() resets it on every return path. askOnce and command still work outside an open, falling back to SETUP_TIME.

Cutting waits short adds states that have to be kept apart. A question whose reply wait was trimmed by the deadline is not the same as a silent line, so askCut_ records the trim. notAsked_ records the case where the time ran out before a question could even be written. openDamage_ captures the damage count at the start of the open and setupNoise_ records any noise while it runs, so a failure can be blamed on the serial line when that is the cause. The header comment changes to match: a line answering too late for the set-up time also means failure.

On a noisy line I also want a reply kind for the case where a marker's reply is lost but a lone CR, or a line starting with the expected head, arrives beside noise that has no BEL in it. Taking it as the answer only when the same thing comes twice in a row keeps one lucky read from being trusted. That becomes AmongNoise in the Reply enum. Marker learning gets a related fix: the found lambda currently gives up when two different replies each appear twice. It should pick the reply read most often, at least twice, and call it unsure only on a tie. A damaged reply repeated the same way is then outnumbered as the rounds go on.

The failed-open cleanup changes too. The adapter handles commands in order, so writing "C\r" directly closes what "O" opened. Waiting for its answer would change nothing, and the set-up time is already spent anyway.

A parameterised test should drive the port over a line with steady reply delays, damage and one lost reply per case. It should check that the elapsed time stays within SETUP_TIME plus three times min(delay plus a little slack, MAX_REPLY_TIME), and also within setupBudget(). A successful open must show "C" before the bit rate and the bit rate before "O", with the channel open at the asked rate. A failure must carry the expected wording, and the channel must still be closed after the line delivers whatever it had left. The bus-level checker probably needs to accept a set-up that failed by spending its set-up time and said so.